When an object is removed by message, the player's ship does not react the way it does when the same object is destroyed by a hit. If the removed object was the ship's goal, no new one is picked through the player's filter. If it was the target the ship flies at on its drive, the drive's program is not restarted. A removal should leave the ship in the same state as a destruction.

Today `dunDeleteSceneItem` always clears the controlled ship's `goal` and `target` when they point at the object being deleted. It does this so the object's record can be reused by the next object made. The `MsgRemove` handler calls it and then calls `dunRecordDestruction`. By the time the destruction is recorded, the ship no longer points at the object, so that code probably sees nothing to forget. It then never picks a new goal or restarts the navigation program. A destroying hit does get that follow-up, which is why the two paths disagree.

I'll make the pointer clearing optional in the shared body. Normal deletes keep clearing. A new removal entry point skips it and leaves the pointers for `dunRecordDestruction`, which runs right after, so no new object can take the record in between. Swapping the order of the two calls in the handler is the other option. I'd rather not, because recording a destruction before the scene list is updated probably has its own consequences. Every other caller of `dunDeleteSceneItem` keeps its behaviour.

The test should cover four cases: goal or drive target, hit or removal. In each, the ship must end up pointing at neither the removed object nor its stale selection. The goal cases should select the ship ahead. The drive cases should restart navigation exactly once with program 4.